When one owner carries several weapons at once, such as a main gun, a pick-up, or guns on its parts, every weapon tries to create its fire sound under the same name. Only one can exist under that name, so the others fail or clash. Each weapon needs its own fire sound. The owner's first weapon should keep the plain name it has today.

Right now makeSoundAndReactor builds the fire sound name only from "wFireS" and ownerSlot_, then passes it to sounds_->createSound. The name does not depend on the weapon. A second weapon on the same owner therefore asks for a name that is already registered. Depending on how the sound manager treats duplicates, that probably throws or returns the existing sound, which then gets attached to a second muzzle node. I could put a weapon index into the name, but GroundWeapon probably has no stable per-owner index for that. Also, other code may look sounds up by the plain name.

So I keep the plain base name and ask the manager whether it is taken with hasSound. While it is taken, I try base_2, base_3 and so on. The owner's first weapon keeps its current name, and nothing else needs renaming. I still need to confirm that hasSound exists on the sound manager, and add it if it doesn't. A test should build two or three weapons for the same owner slot and check three things: the first weapon's sound is named wFireS<slot>, the next are wFireS<slot>_2 and _3, and each weapon's fireSound_ is a different object. A second case should check that two different owner slots still get their own plain names.